Built-in grammars compiled into the library carry no empty-run table. That means the parser's new one-step passing of runs of optionals and empty-rule references has nothing to read for them. The generated grammar source has to emit that table, so built-in grammars get the same speedup and behaviour as programs built at run time.

This generator writes a C++ source for each built-in grammar. It defines one named table after another (ChoiceMaskStart, ChoiceMasks, ChoiceDepth) inside an anonymous namespace. It then writes a constinit BuiltinGrammar initializer that lists those tables in the order the Program members are declared, followed by emptySequence and skipDepth. Program now has a Table<EmptyRun> emptyRuns right after choiceDepth. The parser's takeEmptyRun indexes m_emptyRuns with the token's ch when it meets ttOptionalRun or ttRuleRun and its first checks pass. So the emitted aggregate must put the new table in exactly that slot. Otherwise every later field shifts, or the initializer does not compile.

I add one more table call named EmptyRuns of element type EmptyRun. Each entry is written with asItem over match, length, ruleMask, syntaxPos and endsWithRule, in declaration order. I splice the table's name in after depth. The EmptyRun type name probably has to resolve in the generated file's namespace, and that needs a check. A test should regenerate a built-in grammar and confirm that its emptyRuns compare equal, via the defaulted operator==, to those of the same grammar built at run time.